The test prompter's source uses one-line function bodies for its destructor and beep counter. The rest of the tree is being brought to a single clang-format style, which puts function bodies on their own lines. This file should match that style so a formatting check or reformat pass leaves it unchanged.

Right now TestPrompter's destructor, which calls Prompter::install(m_previous), and beep, which only increments beeps, are written with their braces on the same line as the signature. The other source files being reformatted in this pass use the expanded form. CollectingSink's destructor, for example, gets the same treatment. The header line limit also looks wider now, since the ask and openFileName declarations in the test prompter header are being packed into longer lines. I just need these two definitions to follow the shared style, with the brace on its own line.

The constructor's initializer list and empty body stay on one line, because the formatter apparently allows that for empty bodies. This is purely a layout change, so behaviour doesn't move. Restoring the previous prompter on destruction and counting beeps work exactly as before. No new test is needed. The existing tests that use the prompter should pass as they do now.